The layer palette and its dialogs get their Japanese design captions from a separate layer caption table. That table is looked up at runtime by component name or numeric id. Every other form writes its Japanese captions directly where the widget is built, so these forms are the odd ones out and need an extra header and lookup just to set a label. The custom-layer dialog, the layer palette and its menus should set their Japanese text in place, and the caption translator should keep handling the other languages.

Today TFormCustomLayer's constructor builds a TDesignCaptions table from CustomLayerCaptions(). It then wraps DesignCaption(captions, component, kLocaleJapanese) in a small lambda to fill the window title, LabelUpdate, LabelName and BitBtnCancel. The layer palette does the same through LayerMenuCaptions() and LayerCaptionIn(id, kLocaleJapanese). The Japanese text lives away from the widgets it labels, so two sources have to stay in step. Other forms, such as TFormObjectProperty, already pass Japanese literals straight into their constructors.

In this dialog I drop the layer_menu_str.h include and the cap lambda. I give each widget its Japanese string as a QStringLiteral: "カスタム設定", "保存先の指定", "名前" and "キャンセル". The object names stay as they are, because the caption translator probably finds widgets by objectName to apply the other languages. The dialog also keeps using caption_translator.h, so only the Japanese design pass changes here. The palette form gets the same treatment: its hints and menu items become (widget or name, QString) pairs. A fully translated approach with tr() would be a bigger move than this code's translator model needs.

The palette's existing LayerCaptions test checks the old id table, and that table is no longer the source of these captions. The test will probably need to go along with the table once nothing references it, and I should check for other callers of CustomLayerCaptions and LayerCaption first. Any test that remains should confirm the dialog's widgets keep their object names and show the Japanese text before translation. It should also check that the translator still renders English and Chinese.